The plain struct that `TProperties::GetFont` and its link variants return, and that font resolvers take, is called `TFontSpec`. That name is out of step with what the struct is and with how the rest of the code is meant to talk about it. We want the type under its intended name everywhere it appears: the style properties, the resolver interface and its implementations, the platform font builder, and the tests. The goal is a consistent vocabulary. Behaviour must not change.

The struct is a pure description of a font. It holds the name, the size in points, the text and background colours, the charset and four style flags, and it has a defaulted equality operator. `TProperties::GetFont`, `ApplyLinkEntries`, `GetLinkFont`, `GetVisitedFont` and `GetHoverFont` produce it. `TFontResolver::SelectedFace` and `EmHeight` consume it, and so does `MakeMyFont` on the platform side, which copies each field onto a `TMyFont` and builds the style set from the four flags. I am renaming the type to `TFontInfo`. A full rename is cleaner than a `using` alias for the old name, because the alias would leave two names for the same struct in circulation.

In `MakeMyFont` I am also renaming the parameter from `Spec` to `Font`. This matches the resolver methods, which already call their argument `Font`, and keeps the parameter from echoing a type name that no longer exists. One point needs care: in the platform file `QFontInfo(...)` is used inside `EmHeight`. That is Qt's class in the global namespace, while ours is our own struct, so I should check that no using-directive or include order makes `TFontInfo` and `QFontInfo` confusable in that translation unit. They differ by the first letter, so a plain compile should confirm it. The declarations to update are the struct itself, its friend operator, the resolver interface, the `TProperties` font methods, the private `ApplyLinkEntries`, the default resolver, the platform resolver, and the fake resolver and font tests. Any other users of the old name probably still need a search. The existing `GetFont` and `LinkFonts` tests already pin down the behaviour, and they should pass unchanged apart from the type name.